When the system cannot start another thread, the request to read a folder's listing ahead of time throws instead of degrading quietly. A failed prefetch should never bring the program down. When there is no thread, the first load should simply read the folder itself.

Right now `ReadListingAhead` stores `dir` in `g_ahead.dir` first and then calls `std::async` with `std::launch::async`. That call throws `std::system_error` when no thread can be created, and nothing here catches it, so it escapes to whoever asked for the prefetch. Because of the ordering, the record can also be left with a new `dir` while still holding whatever `listing` future it had before. `TakeListingAhead` probably matches on `dir`, so a later take could hand back a stale or invalid future.

I plan to catch `std::system_error` right here and reset `g_ahead` to a default `Ahead{}`. I also want to assign `dir` only after the future has been obtained, so `dir` and `listing` are always set together. An empty `Ahead` should make the take report nothing, which sends the first load back to reading the folder synchronously. It still needs a check that a default-constructed `Ahead` really does take that path. I would rather catch here than in every caller, because prefetching is only an optimisation.

For tests, I want to force the thread launch to fail and confirm two things: that `ReadListingAhead` returns normally, and that `TakeListingAhead` for that directory returns an empty optional.